The help window is hard to use from the keyboard and with a screen reader. Its toolbar buttons cannot be reached with Tab, there is no key for Contents, and nothing closes the window but the mouse or the system menu. A screen reader announces it only as "Help", not by the page shown. Links are handled by the page viewer on its own terms, with no rule about what a click may open. Wanted: Tab-reachable buttons, a key for Contents, Escape or a Close button to close, and a window announced by its title. Web and mail links should open on the desktop. Other pages of the help books should open in the window. Any other link should do nothing.

Today `HelpWindow` builds a toolbar with Back, Forward and Contents. Only Back and Forward have shortcuts. The buttons keep the toolbar's default focus policy, so Tab goes straight to the page. The window sets an accessible name of "Help" and never sets a window title. A client that reads windows by title gets nothing useful. The `HelpBrowser` is left with `setOpenExternalLinks(true)`, so `QTextBrowser` follows relative and file links itself and sends every other URL to the desktop. Nothing limits which files or schemes a click can reach.

For the keyboard, I add a Close action bound to Escape and connected to `QWidget::close`, and give Contents Alt+Home. I then walk `bar_->actions()` and set each button from `widgetForAction` to `Qt::TabFocus`. That puts the buttons in the Tab order before the page without letting a click steal focus from it. The preview window's toolbar is getting the same treatment, so the two stay consistent. Replacing the accessible name with `setWindowTitle("Help")` gives clients a title. The page's own title probably replaces it as pages load, through the existing source-change handling, which I still need to confirm.

For links, I turn off both `setOpenLinks` and `setOpenExternalLinks` and handle `anchorClicked` in a new `followLink`. It resolves the link against the current source and lower-cases the scheme. http, https and mailto go to `QDesktopServices::openUrl`. Everything else must be a local file whose canonical path is an existing file ending in html, htm or txt, and it must lie under a root recorded in `open`. Only then does it open in the window, with its fragment kept and scrolled to. I canonicalise rather than compare raw paths so that "..", symlinks and a folder like "Café bin" all compare correctly. I also check the root plus a trailing slash, so a sibling folder whose name merely starts with the root's name does not match. I prefer this over keeping Qt's built-in following, because Qt's rules cannot tell one book's folder from the rest of the disk.

The root depends on the place. A page in a book sits in that book's folder, and books link to each other, so the root is the parent of the page's folder. A standalone page only reaches its neighbours, so the root is its own folder. If the root ends up empty, no file link is followed. The page path is converted with `vbrt::fromCp1252`, as elsewhere.

Two more things move. The browser needs an accessible interface that exposes its links, which `giveLinkedDocumentInterface` is meant to provide; its definition needs a look. The `HelpKey` filter currently names unnamed controls by Part name on every window Show. The accessibility code now installs a combo-box factory that must go in before the first interface is created, and giving a name creates one. So I drop the Show branch here, leaving `HelpKey` to handle only F1. I still need to check that the naming happens somewhere else, so controls do not lose their names.

The tests should use a book beside a second book and a page outside both, under a non-ASCII path. They should click links of each kind. A relative page, a page in the other book, an absolute file URL into the book, and a bare "#top" should each show the expected page and anchor. http, https and an upper-case MAILTO should reach a recorded desktop handler, normalised to lower case. A file outside the books, a climb out to a loose .htm, an unknown scheme and javascript should open nothing and leave the page unchanged.